If the program crashes or is killed during a puzzle, the player loses all progress, including filled cells, marks and elapsed time. The player wants the play in progress saved continuously to a recovery file. On the next start, that play should be restorable, and the clock should continue from the saved time.

The play controller currently owns the window reference, a PlayInput and a TempSaveSlot. It has hooks such as tempRestore and autoCheckSwitchedOn that react to outside events, but nothing keeps a durable copy of the ongoing play. I want a PlayRecovery object held by value next to input_, with one per play. Outside code, probably the main window or the startup path, reaches it through a recovery() accessor. Keeping it out of TempSaveSlot makes sense because that slot serves the user's explicit temporary save and restore, while recovery is automatic and crash-driven.

Restoring needs its own entry point, recoveredPlay(). After the cells, marks and time are put into the open puzzle, the window must repaint them and the clock must resume from the stored time rather than zero. The undo history must start empty, so the restored state cannot be undone back to a blank grid. PlayRecovery itself, the startup prompt and the periodic writes all still need implementing elsewhere. Tests should check that the time continues after recovery and that undo is unavailable right after it.